Reaching a keyword by how it is read still misses ways people actually type Japanese. Typed romaji for シェ, チェ, ジェ, ウィ, ウェ, イェ, クァ, づ, the iteration marks ゞ and ヽ, and ー typed as "-" need to match. ん before a vowel or before n must be told apart: "anai" and "kinen" should not reach あんない or きんえん, and readings should display as "annai" and "kin'en". Kanji words with okurigana or ヶ (お知らせ, 霞ヶ関) should be read as whole words. The thread that builds the readings must run below the interface's priority, but never in the idle class, where a busy machine starves it while the interface waits on it.

The reading tests already cover the basics: しゃ/ちゃ/じゃ, small っ, long vowels, and a few kanji read through the dictionary. What they don't pin down is the set of forms I want the reader to accept. That set has three parts. The first is the extended katakana combinations シェ, チェ, ジェ, ウィ, ウェ, イェ and クァ. The second is づ written as "dzu". The third is the iteration marks, so that いすゞ reads the same as いすず and ハヽ reads as "haha". I also want the long-vowel mark typed as a hyphen, so "ko-hi-" reaches コーヒー. I'm adding each of these as a pair to the same-sound test, so a keyword and its typed form have to produce the same reading.

The subtle case is ん. Typed input can spell it "nn", "n'" or a bare "n" before a consonant, and all three must reach あんない. A bare "n" before a vowel is a different syllable, though. So "anai" must not reach あんない, and "kinen" must not reach きんえん, even though the letters are a prefix-like match. I'm putting these in the prefix test as cases that must not reach. The displayed Hepburn form has to follow the same rule: "annai", but "kin'en" with the apostrophe. Otherwise the shown reading would be the very ambiguous spelling the matcher rejects. Along the same lines, "se" must not reach シェル, because its reading starts "she". For plain Latin keywords the hyphen stays literal: "x-t" reaches x-term and "xt" does not. That keeps the ー-as-hyphen rule from leaking into ordinary ASCII keywords.

For kanji, the current cases read single compounds. Words like お知らせ, 切り取り and 新しいタブ have kana mixed into the word, and 霞ヶ関 has ヶ, which should read as が. Taken piece by piece these are probably read wrongly. The dictionary should match the word as a whole, okurigana included, so I'm asserting the full kana reading and the romaji prefix for each.

The larger concern is scheduling. The readings are built on their own thread. If that thread runs at normal priority it competes with the interface. If it is put in SCHED_IDLE it can be starved indefinitely when every core is busy. Since the interface sometimes waits on what that thread holds, that shows up as a stall. The bench in the other file now measures the interface's worst stall with all cores busy, and this test pins the policy itself: a positive nice value, and a policy other than SCHED_IDLE.

To observe this without hooks in the production code, I read /proc/self/task. I find the task whose comm is "readings" and parse its stat line after the last ')', since the name can contain spaces. Counting from the state field, index 16 is the nice value and index 38 is the policy. This depends on the thread being named "readings", which I still need to confirm where the thread is created. The list needs to be large; I use 50000 generated 電卓 keywords so the build lasts long enough for the poll to catch the thread. The poll runs until the thread is seen, the readings are ready, or a 20-second deadline expires. The assertion fails with a clear message if the readings finished before the thread was ever seen, rather than passing vacuously.

The test needs QDir, QFile, std::optional and sched.h, for SCHED_IDLE. Elsewhere, Launcher now takes the readings by reference from the composition root, and the bench reaches them through root->readings(). Neither affects these tests, which build KeywordReadings directly from a KeywordStore.